Large drawings use too much memory per object. A fill can create hundreds of thousands of objects, and each one pays for bookkeeping it barely needs. Every stub that an id points at carries its own copy of the database pointer. The handle index keeps an 8-byte pointer per handle and copies itself whole each time it grows. The per-object footprint should shrink while behaviour stays the same. An id must still lead to its database, and that database must read as null once the database is destroyed.

Today every `IdStub` stores `db`, `handle`, `object` and some bookkeeping. The stubs live in a `StubStore` made of `unique_ptr<IdStub[]>` chunks of 4096. When `DatabaseImpl` is destroyed, it walks every stub to delete the object and set `s.db = nullptr`. The `HandleIndex` keeps a dense `std::vector<IdStub*>` indexed by handle. It grows to the larger of the handle plus one and twice its old size, so each growth reallocates and copies the whole index.

The `db` field is the same value for every stub in a database, so it is pure redundancy. Dropping it brings a stub down to 24 bytes. The dense index spends 8 bytes per handle, and its growth briefly needs both the old and the new array.

My plan is to allocate each chunk aligned to its own size (1 << 17 bytes) and put a small head holding the database in the room of the first stub. `databaseOf` then masks a stub's address down to the chunk start and reads the head. This works only if the head fits in one stub's space, which it does since it is a single pointer. The count of stubs per chunk becomes `kChunkBytes / sizeof(IdStub) - 1`.

The code suggests two other options, and I reject both. Keeping a side map from chunk address to database costs a lookup on every access. Keeping the field costs the memory this work is meant to save. With the head in place, the destructor's per-stub nulling turns into a `detach()` that clears each chunk head. A free `database_of` wrapper covers a null stub. Freeing a chunk must pass `first - 1` to `std::free`, since the aligned block starts at the head. `addChunk` must free the block if pushing the chunk pointer throws. I also need to check that `std::aligned_alloc` is available on every toolchain the project builds with.

For the handle index, I'll use lazily allocated pages of 1 << 14 `uint32_t` entries. Each entry stores the stub's place in the store plus one, with 0 meaning empty. Growth then only extends the vector of page pointers. `find` resolves an entry through `m_stubs[place - 1]`, so the index needs a reference to the store. That means `m_byHandle` must be built after `m_stubs`, and `m_stubs{db}` relies on `db` being declared earlier in `DatabaseImpl`, which I must confirm. A stub whose seq is `kNoSeq` has no place to record, so it goes to the sparse map even when its handle is small. Because a handle may move from the dense pages to the sparse map, `set` has to clear any page entry before writing the sparse one.

Several other places change with this. `newStub` builds the stub without `db`, and every reader of `stub->db` has to switch to `database_of`. I'm taking the same pass at other per-object fields. Extras move out of `AcDbObject` into a table looked up by object, so `extrasIfAny` becomes out of line. `OneOrMore` shrinks to a single tagged word.

Tests should pin down:
- An id's database is correct for stubs on both sides of a chunk boundary, at places `kChunk - 1` and `kChunk`.
- The database reads null after the database is destroyed while ids survive.
- Handle lookups work across page boundaries and above the dense bound, which falls back to the sparse map.
- A handle re-set from dense to sparse no longer shows the stale stub, and erase clears both.
- The size of `IdStub` is 24 bytes.